Grouping large tables is slow on some machines. On a 2-core virtual machine, the first call in a process that groups 45 million rows spends about 5 s of system time faulting in the per-row group ids, against 1 to 2 s with plain pages. The per-row id columns and the bytes results built from them should stop paying that cost. Random-access scratch should keep whatever benefit huge pages give it.

Today `integer_key_ids` and `key_ids` fill a `LargeVector<std::uint32_t>`. Its allocator asks for transparent huge pages on blocks of `HUGE_BYTES` and more. `bytes_of` and `long_bytes_of` also call `advise_huge_pages` on the fresh Python bytes object before copying the ids into it. These ids are written and read front to back, so fewer TLB misses buy little. Meanwhile, faulting in fresh huge pages is expensive wherever the kernel must first find or clear them. My plan is to hold the codes in a plain `std::vector<std::uint32_t>`, both in these two functions and in their header declarations. `numbered_keys` will make its `codes` a `std::vector` to match. The copy in `bytes_of` goes back to a single `PyBytes_FromStringAndSize`, and `advise_huge_pages` is dropped entirely, since nothing calls it any more.

I am not removing `LargeVector` itself. The key-numbering table and the stores' scratch are visited at random, and that is where huge pages help, so they keep it. The header comment should say which blocks belong there and why the id columns do not. The reserve-then-write slicing in `integer_key_ids` stays, because it spreads the cost of faulting in pages across the Ctrl-C checks. Only its comment changes, since the slowness no longer comes down to compaction. A test should check that grouped results are unchanged, including a result above `COPY_SLICE`, and that Ctrl-C during a long copy still returns null with the exception set.